The relay's text delivery decodes each payload with a hand-driven stateless Qt UTF-8 decoder. It has to be reset before every use, and validity is read back as separate state afterwards. Each decode should produce both the text and whether the bytes were valid UTF-8, with the relay keeping its current behaviour.

In readMember, the deliver lambda calls utf8.resetState(), decodes the payload into a QString, and then asks utf8.hasError() to decide whether the frame is relayed as is. Only if the frame is non-empty and there is no error does it set deliveredFrame. Otherwise the invalidTextFrame path probably takes over. The weak spot is that correctness depends on remembering the reset and on reading the error flag right after the decode. Any other caller of the same member decoder has to repeat that pattern. I would rather have a single call that hands back the text and a validity flag together.

So I replace the QStringDecoder member with a TextDecoder from net/TextDecoder.h and destructure its result as text and valid. The header drops its QStringDecoder include. The relay condition keeps the same meaning as before. Tests should check that valid UTF-8 is relayed from the session buffer, that invalid bytes are not relayed that way, that an empty payload still decodes, and that an invalid payload followed by a valid one does not carry the error flag over.